The simulator sources are formatted inconsistently. Include blocks mix C++ standard headers with POSIX and Linux headers in no clear order, switch cases sit flush with the switch in some places, some long conditions and initializer lists are wrapped by hand while others run long, and the spacing of trailing comments varies. This makes reviews noisy, because any touch to these files tends to bring in unrelated whitespace churn. I want the card simulator file, and its sibling simulator files, brought into one consistent style that the formatter reproduces, with no change in behaviour.

The card simulator file works, but its layout follows no single rule. In the include block, `<sys/syscall.h>` sits between `<linux/futex.h>` and `<memory>`, and the C++ headers are interleaved with the system ones. The switches in `FramePeriodNs` and in the `Plain`/`PlainStore` helpers of `CCardWindowModel` put their `case` labels at the same indent as the `switch`. The `kRequestNames` table is wrapped in a way the formatter would not choose. The read-only guard in `CCard::DriverWrite` is broken over two lines by hand, and the `CCardWindowModel` constructor keeps its whole initializer list on one very long line. The sibling simulator files have the same kinds of drift, for example comment spacing on `kStateMagic` and on enum members, plus case indentation. None of this is a bug. It just means that anyone who runs the formatter on these files gets a large diff that has nothing to do with their change.

I want to fix this by running the project's formatter over the files as they are and committing only what it produces. I will not restyle by hand. Hand edits would drift again, and the point is that a later format pass on these files comes out empty. The resulting style is probably what the formatter configuration already asks for. Platform and C headers come first in alphabetical order (`<fcntl.h>`, `<linux/futex.h>`, the `<sys/...>` group, `<unistd.h>`), followed by the C++ standard headers in alphabetical order. Case labels get one extra level of indent. Constructor initializers move onto their own line, and lines are filled up to the column limit instead of being broken early.

One result looks a little odd. The `struct timespec ts{...}` brace initializer in `FutexWait` comes out spread over three lines with a space before the brace. That is the formatter's treatment of an elaborated type specifier followed by braced initialization. It builds the same object, so I will accept it rather than rewrite the statement or add an exclusion. The `DriverWrite` condition being joined onto one line is likewise only layout. The four register comparisons and the `kVirtualBase + kVirtualCount` bound stay exactly as they are.

The include reordering is the only part that could in principle change meaning. I need to make sure none of these headers relies on another being included first. `<linux/futex.h>` and `<sys/syscall.h>` are both needed for the `SYS_futex` call, and they are independent. The C++ headers do not depend on the POSIX ones. The `kRequestNames`, `kWindowNames` and `kModeNames` tables keep the same entries in the same order, so any indexing into them is unaffected.

The other simulator files, the flash chip model, the display model and the S29GL driver, get the same pass in the same change. That way the whole directory converges at once instead of file by file. Their edits are also layout only: include reordering, comment alignment, case indentation, and the rewrapped `printf` and `physical` expression.

For verification, the test is that nothing observable moves. The build should succeed with no new warnings. The existing simulator tests should pass unchanged, particularly the frame period selection, the futex waits and the driver register writes. Running the formatter again on these files should produce no further edits, and that last check is the property that really needs to hold.